When someone picks a project on the project page while another program is already working on it, the Content Manager should refuse to open it. The user should get a message titled "Projekt öffnen" saying that the project is being used by another program and naming who holds it. Afterwards the status bar and window title must not show that project as the current one. The content page must not add anything to it: a palette click should give the usual "no project is open" message, and no playlist file should appear in the project folder.

Right now RefreshStatusBar takes the project name straight from FConfig->LastProject(). Choosing an entry in cbProjekte already stores it as LastProject, as the existing create/rename test shows. So if the project turns out to be held elsewhere and is not opened, the status bar and window title still name it as current. That is misleading. The project page also has to check the lock when the selection changes and show the "Projekt öffnen" message. I still need to look at how the open path reports a failed lock and how it tears down the lists from the project that was open before.

I want "is a project open" to come from the opened state itself, not from the config entry. So the status bar shows LastProject only when TDefListHelp::AllListsCreated() is true, and an empty name otherwise. I could clear LastProject in the config on failure, but the comment I am adding says what I mean: a held project is not open here, whatever was chosen. I would rather not overwrite the user's stored choice for that. For the same reason, display panel 1 should be cleared when there is no FrameListMan. Otherwise a screen size from the earlier project would stay next to an empty project name.

The test creates "Laden" through btnProNew and then switches to MyQvnProject. It then takes a TProjectLock on the Laden folder with a zero wait and selects Laden again. It checks that a message was raised, its title, and the start of its text. It checks only the start because the holder's description varies. It also checks that panel 0 reads " Aktuelles Projekt: " with nothing after it. It then clicks the text-field palette button on the content page. It expects the "Es ist kein Projekt geöffnet…" message and checks that _playlist001.json was not written into Laden's content folder, so nothing leaks into a project we do not own.